When a set of originals is applied back and some backups are already gone, the real run reports failed copies. A dry run of the same apply should warn beforehand, naming each missing file per install and each file that is already the same, and ending with the same failure status.

This test applies "Town", deletes approach.mid from the first install, and removes the whole default folder of third-dawn. It then checks that applying "標準" ends with ecCopiesFailed and does not make a backup from our own file. Today a --dry-run of that apply probably walks the planned copies without checking whether each source backup still exists. So it may print the copy plan and return ecOK while the real run fails, which defeats the point of a preview. I want the dry run to do the same per-file existence check as the real apply, but without copying anything. It should print "missing  approach.mid first: ", "missing  approach.mid third-dawn: " and "same     britain1.mid third-dawn: ", and return ecCopiesFailed.

The edge case is an install whose whole default folder is gone. That install still has to list per-file lines rather than being skipped, and britain1.mid there is expected to read as "same". The check belongs in the part of the code that both runs share, so their verdicts cannot drift apart. I also have to make sure the dry run writes nothing, so that the real run that follows behaves as before. The test pins down the status and each of these lines before the existing real-run assertions.